The talk engine's interface to the window is named `Screen`, a vague name that clashes with the physical screen height the window lays out from. Rename the interface so its purpose as the view the talk drives is obvious to readers of the engine, the window and the tests.

Today `TalkEngine` holds a `Screen&` named `m_screen` and calls everything through it. That includes `placeAlien(0)` in the rebirth farewell, `askText` in teaching, `setAnimationInterval` in the fortune and exorcism steps, and button, indicator, frame, quit and event-pass calls in the core. `MainWindow` inherits from `Screen`, and the tests build a `FakeScreen`. The window comment already speaks of laying controls out "from the screen height", so the word does two jobs. What the interface really is: the view that the talk engine drives.

I'll do a pure rename, not a redesign. The interface becomes the talk view, the member becomes `m_view`, and the constructor parameter is renamed to match. The forward declaration in the engine header and the include in every step file, the window header and the test helper all need updating. The window's override comment changes too, and so does the fake, to `FakeView`. The method names and their behaviour stay as they are.

Any remaining reference to the old header or type has to go. The existing engine tests passing unchanged, apart from the renamed fake, is the check that nothing moved.